The Device tests that run against the simulated robot each declare their own local copies of the robot service command ids: device list, enable device, device command, parameter names and status. The Gripper and FileIO sim tests do the same. These numbers copy what the client sends, but nothing ties them to it. If an id in the client ever changes, the tests could go on watching the wrong request and still pass or fail without telling us why. The tests should use the client's own command ids so there is a single source of truth.

Right now the Device sim test file defines constexpr std::uint16_t values at the top of its anonymous namespace: kDeviceList = 40, kEnableDevice = 41, kDeviceCommand = 42, kDeviceParamNames = 43 and kDeviceStatus = 45. It passes these to LastRequest, faults().SetFailure and faults().SetMalformed to check which request the Device class sent, or to inject faults on it. The library already has these ids. Device::Command calls operations_rpc.SendRequest with robot_command::kDeviceCommand, so a uvo_impl::robot_command namespace exists in the client's robot service commands header. The tests repeat those values by hand. That duplication is the whole problem, because the two copies can drift apart without anything noticing.

The fix I want is to include "client/robot_service_commands.hpp" in the test and add a namespace alias, robot_command = uvo_impl::robot_command. Then I drop the local constants and qualify every use as robot_command::kDeviceList and so on. The alias keeps the call sites short and makes it obvious where each id comes from.

I could instead write a using-declaration for each constant, which would leave the bare names in the tests unchanged. I'd rather keep the qualification visible, because then a reader sees straight away that the id is the client's. I also considered a shared test header that re-exports the ids. That would just add another layer on top of a header that already exists.

The ids have to keep meaning the same thing. The test names for them match the client's names (kDeviceCommand is confirmed by Device::Command), so the substitution should be one for one. I still need to check that the header also declares kDeviceList, kEnableDevice, kDeviceParamNames and kDeviceStatus under those exact names, and that their values are 40, 41, 43 and 45. If any value differs, the tests have been checking a different id than the client sends, and switching over will show it. I also need to confirm that the test target's include path reaches the client directory, since that header lives inside the library rather than in its public interface.

The same cleanup belongs in the Gripper sim tests, which define kEnableDevice, kDeviceCommand and kDeviceParamNames, and in the FileIO sim tests, which define kDownloadDescription, kTrajFileList, kUploadTrajFile, kDownloadTrajFile, kUploadProject and kDownloadCollisionMesh. Those files need the same include and alias, and the header has to declare the file ids too. Constants that are not command ids, such as kNaN and kName in the Gripper test, stay where they are. While I'm in these files I can also rewrap a few over-long lines to the formatter's width. That includes the throw and RequireDelivered calls in Device::Command, which changes layout only and not behaviour.

No new behaviour needs testing. What the tests must keep pinning down is unchanged. Construction sends exactly one device-list request. Enable and Disable send the name with ints {1} or {0}. The status and parameter-name requests carry the device name in strings. A status reply with fewer than two integers raises "No reply from the robot". Failures on the parameter-name, enable and list ids raise the documented messages. A command's keys travel in key order with their kind suffixes. The point of the change is that all of these checks now key on exactly the ids the client sends, so the full suite should pass unchanged against the simulator.